The rctl engine tests and the neighbouring worker and header sources do not share one layout. Trailing comments sit two spaces from the code in some places and are column-aligned in others. Braced initialisers are written both with and without inner spaces. Long calls wrap in different ways, and include order varies. A few files also end with a stray blank line. I want these sources to follow the project's agreed formatting, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must not change at all.

Right now the engine test file is in a hand-maintained style. Trailing comments after statements such as `rig.pass();` or `EXPECT_TRUE(rig.vtcQ.drain().empty());` use two spaces before the `//`. In one spot, the `rig.codeHandle(VTC_Msg_Error, 5, start.slot);` line and the `rig.clock += 625;` line under it, the comments are padded out to a shared column. Braced lists are written tight, as in `{1024, 2048, ...}`, `{true, false}`, `vtc::VTCDataNotice n{};` and `RCTL_CommandBody{}`. The three `EXPECT_EQ(rctl_ParseNotifyMsg(...)` checks wrap with their arguments aligned under the opening parenthesis. The file also ends in an extra blank line.

The cause is that nothing enforces a single layout, so each file carries whatever its author typed. The related sources drift the same way. The connection-table header aligns parameter continuations under the open parenthesis, puts `template <class F>` on its own line, and writes empty tag structs as `{}`. The worker test lists its main header after other includes. A formatter run therefore rewrites large parts of these files, and that noise hides real edits.

I'll let the formatter produce the layout instead of fixing things by hand, and apply it across the rctl engine tests, the table header, and the worker tests together. A partial, hand-made cleanup would drift again and leave the check failing on the files I skip. The style follows the agreed configuration. Comments get a single space before `//`, braced lists get inner spaces (`{ 2, 1, -5 }`, `n {}`), and continuation lines get a plain indent rather than alignment. Statements that run over the column limit break after the opening parenthesis, or before the `=` as in `const auto done`. Short template declarations stay on one line, and each file's own header is listed first among the includes.

There are a few spots to check by eye afterwards. Comment alignment is gone: the `rig.clock += 625;` comment no longer lines up with the one above, and that is intended. `EXPECT_EQ(s->body, RCTL_CommandBody {}) << round;` still has to parse as a temporary inside the macro, and the added space changes nothing there. The `cases[]` aggregate initialisers in the refusal test only gain spaces, so their fields stay in the same order. Putting `GepWorker.h` first in its test also shows whether that header compiles on its own, which is a small bonus rather than a risk. Removing the trailing blank line leaves the final brace as the last line.

Beyond this file, the same pass has to cover the header that declares `RCTL_ConnectHost` and the other public operations, the GEP worker test with its fake connection, and the GEP CGI test. Probably every other source under the formatter's reach needs it too, or the check stays noisy. Whatever runs the format check in the build still needs a look, so that it covers these directories.

No behaviour is meant to change, so nothing new needs testing. What matters is that the whole suite builds and passes as before, with the same test names and the same expectations. A rerun of the formatter on the touched files should produce no further changes. That shows the layout is stable and is what the configuration produces, not an approximation of it.